The term-text code (the texts the prover shows for its terms in equations and the information base) sits with the rules, and sits in the `rules` namespace. It is fact-table material, though, like trig values and quadratic equations. Those are being moved into the facts layer. Callers and tests that want a term's text should reach it as part of the facts tables, under the `facts` namespace, not through the rules layer. That keeps the layering consistent and lets fact code use it without depending on rules.

Today the term-text test includes the header from the rules directory and calls `term_text` unqualified, taking it from `rules`. Alongside it, trig value facts and quadratic equations are moving the same way. Their tests now include headers from facts/tables2 and facts/index and name `facts::trig_values_table` and `facts::quadratic_equations_table`. Term text belongs with them. It reads `facts::term_layer_rec` and the `facts::terms` table, so it fits in facts/tables2 next to terms.h and equations_of_terms.h.

So the header moves to facts/tables2/term_text.h and both overloads of `term_text` go into namespace `facts`. One takes a term record, the other a term number. I would rather not leave a forwarding header or a `using` alias in rules. That would keep the old dependency alive and hide callers that were never updated. The other relocations make a clean cut too, with includes and qualifiers updated at each call site. One prover source file already swaps its rules/term_text.h include for the new path. Any other includer still needs a look, probably found by grepping.

The test's behaviour should not change, only where the function is found. It still checks the operator and quantity texts, including the empty text for an unknown operator. It checks that a posed value reads as "设AB*CD=x" and that a derived one, with a premise, reads as "AB*CD". A sum keeps "(AB+CD)". Looking a term up by number gives "AB^2" for term 1 and "" for a number past `terms_count`. Calling `facts::term_text` by its full name pins the new home.